In a drill screen where the language has no accented letters, such as English, a screen reader still finds an empty container called "Letters with accents". That is confusing noise. The row should carry that name only when it actually holds letter buttons, so that in English the screen reads as it always did.

Right now, buildControls gives m_letters (the fraLetters widget) the accessible name "Letters with accents" once, at construction. setNumbersLanguage fills the row with buttons for the chosen language. For a language without accents the row stays empty, but it keeps its name, so assistive tools can announce a group that has nothing in it. The name belongs with the contents, not with the widget's creation.

I will stop naming the widget in buildControls. In setNumbersLanguage, after the row is rebuilt and the tab order is set, I will set the name from row->count(): the translated string when the count is above zero, and an empty QString otherwise. This also clears the name when someone switches from an accented language back to English. A test should check the accessible name after switching to an accented language, then back to English, and on a fresh English screen.